The launch module's public header exposes two internal helpers: the zero-key SipHash-1-3 routine and the link-removal helper. Nothing outside the implementation should depend on them. Exposing them invites outside callers and ties the interface to internal details. They should become private to the implementation file, leaving the public surface as launch_alias_name, create_dir_link and the other entry points, with behaviour unchanged.

Today siphash13_zero_key sits just below the anonymous namespace that holds helpers like same_folder. remove_dir_link is also defined at namespace scope. Both are declared in the header with their doc comments, so any translation unit can call them. They are really building blocks. The hash is probably only used when launch_alias_name builds its 8-hex suffix. remove_dir_link probably serves create_dir_link, which replaces another link or a file, and perhaps other cleanup in this file. I'll check the remaining uses of both across the project before hiding them. Any caller outside this file would fail to link once they lose external linkage.

The plan is to move the existing anonymous namespace's closing brace past siphash13_zero_key. For remove_dir_link, I'll wrap it in a second anonymous namespace right before create_dir_link. I'd rather not reorder functions to gather them into one block, because that churns more lines. Marking them static would also work, but the file already uses anonymous namespaces. The doc comments move from the header onto the definitions so their contracts aren't lost. Both must be defined before their first use in this file, which already holds. The function bodies stay the same. Any test that called either helper directly needs to be retargeted through launch_alias_name and create_dir_link. Such tests should pin down the stable alias suffix, and check that a real directory still fails with LinkOverRealDirectory.